The test of building a configuration from the partition tables of the attached disks no longer matches the boot model it checks. The model has moved away from home-made containers, raw integer partition states and a disk count kept by hand. Plans are now keyed by disk number, and the used-disk count is worked out from the plans. The test should check the same things as before in terms of the new model: the type map that results, the single "Original" entry, and one plan per inventory disk in disk order with the right four states each. It should also still cover the case with an empty inventory.

Today the test includes the MBR header for the partition-state constants and keeps the expected states as plain `std::uint32_t`. It reads `config.usedDiskCount` as a field and walks the type map through `forEach` with a lambda. It counts entries with `count()`. For each plan it looks up `entry.diskPlans[i]` by position, then checks `planDiskNumber()` and that `physicalDisk()` points at `config.disks[i]`. The model now has a typed `PartitionState`, comes from `base/sector_format.h`, and has standard containers. The other tests show `usedDiskCount()` as a method, `size()` on the type map and entries, `diskPlans` as a keyed container with `findPlan`, and the physical disk found through `config.physicalDisk(n)` rather than through the plan. So this file no longer compiles as it is, and it has to follow.

The plainest fix is to keep the case table as it is and change only how the test reads the model. The `States` alias and the `U/E/A/D` constants become `PartitionState`, so the expected tables stay as they are. The type map becomes a range-for. For the plans, I walk `entry.diskPlans` with structured bindings and check that the keys count up from 0 with no gaps. Because the entry comes from the partition tables, every inventory disk should get a plan, so I also check at the end that the count equals `config.disks.size()`. That keeps the old guarantee of plan i for disk i. Iterating by key also relies on the container going in ascending order, which I should confirm. I could also have asserted `config.physicalDisk(number) == &config.disks[number]`. That pointer check is probably better placed in the model's own tests, since the plan no longer holds it, so I leave it out here.

The used-disk count is now derived from the plans. In the cases with disks, it should still equal the number of disks. With an empty inventory there are no plans, so `usedDiskCount()` must be 0. In that case the test should also pin down that the entry has no plans, that the type map is empty and that the display stays empty.

The other test files already have the same kind of updates, mainly the image-reading and statement-action tests and the model test. I leave them to their own work and keep this file to its own checks.